The networking header only starts and stops SDL_net and exposes the shared UDP socket. Every part of the program that sends or listens therefore works with raw packets and byte-order details itself, and does it slightly differently each time. I want one shared, documented way to send a line of text and to poll for one from a given peer. That keeps the protocol handling consistent, and it keeps a stray datagram from being misread.

Today the header declares only NetSocket, net::Init and net::Quit, so callers probably build UDPpackets, copy text, bind channels and compare addresses on their own. For sending, I'll offer two forms. One sends to whatever is bound to a channel. The other sends to a single address by temporarily binding channel 31 and unbinding it afterwards, so callers never juggle channels. Both send the text with its NUL and return 1 only if a datagram actually left. Small helpers split a network-order host into its dotted bytes and convert a port to host order, so address printing and comparison stop being open-coded. Receiving is the part with the most edge cases. The packet may hold no NUL, so I allocate a fresh NUL-terminated copy, stopping at the first NUL or the received length, and I never write into the packet past that length.

A datagram whose source host or port differs from the peer is still taken off the socket and then dropped, and the call returns null. A null peer accepts any sender, for a server that matches packet->address against several clients itself. A null packet also returns null. Existing call sites probably need moving onto these functions; I still need to check where they are. Tests should pin down: a payload with no NUL, a foreign sender being consumed, channel 31 ending up empty after SendTextTo, and the byte order of SplitAddress.